The FlushDenormals class does not follow the project's formatting style. The constructor's initializer sits on the same line as its declaration, and the trailing comment on kFlushToZero is one column out of line with the comment below it. Please tidy both without changing behaviour.

The class saves the MXCSR register in its constructor. It clears the rounding bits so rounding is always to nearest, sets the flush-to-zero and denormals-are-zero bits, and restores the saved value in its destructor. None of that is wrong. Only two layout details are off. The initializer for saved_ shares a line with the constructor declaration, where the style probably wants it on its own indented line. The trailing comment after kFlushToZero starts one column before the comment after kDenormalsAreZero, so the two do not line up.

I only move the initializer onto its own line and add one space before the first comment so the comments align. I do not reformat the rest of the file or touch any formatter settings. The bit values 0x8000, 0x0040 and 0x6000, the expression passed to _mm_setcsr, and the destructor all stay exactly as they are. Since nothing changes at runtime, no new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, should now report this file as clean.